Saving a document as PDF uses its own file-writing path, and that path does not report a disk that fills up partway the way other saves in the application do. When a PDF save fails on a full or failing disk, the user should get a clear error that says how much of the file was written. The existing PDF at that path must stay intact until the new one is complete. Owner-only permissions must still apply when requested. PDF saving should then behave like every other save.

Today PdfFile::save opens a QSaveFile on the target path and sets owner-only permissions on it when asked. It hands the file to a QPdfWriter and relies on the writer finishing the PDF when its painter ends. Then it commits. If rendering fails, it cancels the save. The error texts come from QSaveFile's errorString, or from the renderer's reason when rendering fails. The project probably already has a checked whole-file replacement, FileWriting::replaceFile, that returns a WriteOutcome with a written flag and a reason. Other callers, such as the tracker settings, report through that outcome. PDF export bypasses it, so a short write is never described in the same terms.

I'll have QPdfWriter lay the document out into an in-memory QBuffer. Once the writer's scope closes, I pass the buffer's bytes to replaceFile along with optional owner read/write permissions. If it fails, I copy outcome.reason into error. I could keep streaming into QSaveFile and add checks around it, but replaceFile already handles the replacement, the permissions and the partial-write reporting. Sharing it avoids a second copy of that logic. The cost is holding the whole PDF in memory, which should be fine for printed documents.

Edge cases: if rendering fails, I now return before touching the file, so the old file is untouched, and render writes its reason straight into error. A null error pointer must still be allowed on both paths. Tests should check three things. A failed write leaves the earlier file's bytes unchanged. The owner-only flag yields owner read/write permissions. A render failure creates no file.